When the satellite viewer or the settings window is open, the main forecast window can come back through the tray menu. Clicking the satellite button or the settings button again then opens a second copy. It should instead bring the window that is already open back to the front, restoring it if it is minimized. There should only ever be one viewer and one settings window.

Right now cmdSat_Click and cmdSettings_Click each hide the main window and always construct a new frmBrowser or frmSettings. They track it in a single QPointer<QWidget> m_otherWindow, and each new window overwrites that pointer. A second click therefore creates a duplicate. The earlier window is also no longer referenced, so closeOtherWindows only deletes the most recent one. I'll split the tracking into two pointers, m_browser and m_settingsDialog. Each handler checks its own pointer first, and if a window is still alive it brings that window forward and returns. Keeping a pointer per kind means the viewer and the settings window don't block each other. Because they are QPointers, they clear automatically once the window is destroyed. closeOtherWindows then deletes both.

Bringing the window forward has to clear the minimized state before calling show, raise and activate. That goes into a WindowServices helper, bringToFront. The handlers still call hide() on the main window before the check, so the main window disappears in both cases. I'll use a data-driven test for each button: open the window and minimize it, restore the main window through mnuForecast, then click the same button again. The test checks that the main window is hidden, that only the original window is visible and no longer minimized, and that closing it shows the main window again.